When I review a recording, I can only pick 1, 2, 4 or 8 records per pixel. A long recording then spreads over many views, so I cannot see it all at once. I want a choice that fits the whole recording in one view, whatever its length, and that keeps fitting when I load a recording of another length. I also want the detected heartbeats marked on the review, so I can check the rhythm at a glance.

Today SetCompression accepts only a positive compression and rejects a value equal to the current one. The combo box offers only the entries in kReviewCompressions. Begin keeps whatever compression_ was last chosen. To get a whole-recording view, I add a sentinel, kWholeRecording, equal to 0, as a combo item. It can't be mistaken for a real compression, which is always at least 1. The setting has to survive the next recording, so storing the compression it yields is not enough. I keep a separate wholeView_ flag, and Begin recomputes compression_ through WholeViewCompression from the layout and the record count. SyncControls must then select the sentinel entry rather than the number. SetCompression's early return has to compare the flag too, or changing from "whole" to the same numeric value would do nothing. The test loads 6000 records and expects compression 5. It then loads 20000, expects 17, and checks that the combo still reads "whole".

For the beat marks, the bar stores beats_ as store slots plus the lead it used, beatLead_. FindBeats prefers II, otherwise the first drawn lead that isn't respiration. It returns nothing when the bar is inactive, the store is empty, or the rate is under 20. SetScale calls FindBeats and redraws whenever active, no longer only when calipers exist. A Beats() accessor lets an end-to-end test check the spacing of about 83 records at 100 per second.